The shell handlers each carry a private copy of the same error-logging helper. The copies differ only in the source name they write into the log. Every handler should report errors through one shared, non-throwing routine that still names the right source file. Then a fix to how diagnostics are written lands in one place.

Today both the context menu handler and the explorer command handler define a logError(int line, const char* message) in their own files. Each builds a LogRecord at LevelError under "OrnShExt" with defaultLogManager() and swallows any exception, because a COM method must not throw into the shell. The only real difference is the hard-coded unit string, ".\\ShellExt" or ".\\ExplorerCommand". I want one definition in the module file, which already owns the process-wide objects, declared in Module.h. It takes the unit as its first parameter, so each caller keeps its own name in the log.

I considered a macro that captures __FILE__, but that would change the unit text the log shows. An explicit unit keeps the output exactly as it is now. Each handler therefore keeps a constexpr logUnit holding its old string. Each call site passes logUnit and __LINE__. The handlers stop including LogRecord.h, and the module file starts including it. The function stays noexcept with the catch-all, and the header comment explains why. A test should check that a logged error still carries the original unit string and line, and that an allocation failure during logging does not escape.